The time picker always opens showing its minimum, whatever time the cell actually stores. So a user who opens a trigger's two-in-one time only to look at it, or to change one digit, sees a value that isn't theirs. Pressing OK on an empty field even writes the minimum over their time. The picker should open on the caller's current time, selected so that typing replaces it, and an empty field should keep that time.

Right now the TTSel constructor sets Edit1 to std::to_string(min), ignoring *result. Edit1Change treats the text through FieldNumber with Min as the fallback, so an empty field counts as the minimum and Button1Click writes it. The trigger list test encodes this: its Time helper asserts Edit1 reads "10" "whatever the stored time". I'll seed Edit1 from *result when a result pointer is given and otherwise fall back to min. I'll also select all of it so the first keystroke replaces it. Because of that selection, the six-digit cap in Edit1KeyPress has to count only the unselected text, or a full selected value would refuse every digit. Empty text becomes valid and leaves *Result untouched. A stored value outside the limits, such as 0 under a minimum of 10, must still show red from the start, so the initial Edit1Change call stays.

In this test file, Time now takes the stored value and checks Edit1 against it. For the two-in-one row, that value is the little-endian pair of bytes at(3, 6, 2) | at(3, 6, 3) << 8 from the cell. The small-picker tests should pin three things: opening on 500 with nothing left unselected, empty meaning keep 500, and an out-of-range stored 0 being invalid.